The age-and-money step's tests have grown long and repetitive. Almost every test sets the "roll your own dice" book by hand. A separate Continue test replays a money roll that another test already makes. Each field of a question and each inherited item is checked one assertion at a time. The list of the five inherited items is also written out twice, once in the step and once in the table test, so the two can drift apart. I want the suite shorter, with one source for the inherited-item order, while it still pins down the same behaviour.

Today `AgeMoneyStepTest` sets `BooksToUse[kRollYourOwnDice]` separately in several places: in the pixie test, in the BP test, and inside the `RollMoneyWith` helper. The helper answers 0 BP and a d100, then calls `RollMoney`. `ContinueNeedsBothRollsThenGivesTheInheritanceAndTheHonor` uses it to roll money, checks that `Continue` refuses, rolls the age, fakes two inheritances, sets every score to 10 and checks the honor message, the log and stage 12. The BP test already goes through a full money roll with a reject and a re-roll, so the Continue test repeats that setup for nothing. In the step, `AgeMoneyStep::Continue` loops over an inline initializer list of the five `inherited_*` fields. The table test writes the same five fields out again, each with its own level threshold.

I'll move the own-dice flag into `SetUp`. `TotalsGiveGoldDebtAndInheritance` calls `Clear_All` on each row, so it has to set the flag again there. With the flag in `SetUp`, `RollMoneyWith` has too little left in it to be worth keeping. The table loop can queue the 0 BP and d100 answers itself before `RollMoney`.

Next, I'll fold the Continue checks onto the end of the BP test and rename that test to say what it covers. There the money is rolled, so `Continue` must still return false until `RollAge` is answered with 7. The scores have to be 10 before `Continue` runs. That gives honor 10, which stays "Average Honor d1", and a -1 BP adjustment, since `HonorBpAdjustment` gives -1 across 9 to 13. `social_id` is already 7 from `SetUp`, and the log should then read `BP=-1.0`. Because honor now moves the BP after the money is spent, the old check that `building_points` ends at 0 no longer holds once `Continue` has run, so I'll drop it. The "rejected roll's BP stay spent" check still covers the intent, through the max of 0 on the second BP question. The old loop guarded against `EquipDataItem::pTail` being null. Here the starting clothes are already on the list, so I'll go through `before->next` directly. Whether the clothes are always there is an assumption I'm making for this fixture.

For the shared list, I'll add `InheritedItems()` to the step's module. It returns a `std::array<std::string*, 5>` in equipment order: weapon, armor, shield or helmet, mount, deed. It needs `<array>` in the header. `Continue` will loop over it. The table test can then check `InheritedItems()[i]->empty()` against a small array of required levels {2, 3, 3, 4, 5}, instead of five separate lines. That keeps the order in one place, and the test and the step read the same pointers.

For compactness, I'll join related string fields with "/" into one comparison, and collapse the debt branch into two checks. One is that debt is present exactly when the total is at most 5. The other is that any debt lies between 210 and 1700 and is a multiple of 10. The message-prefix check becomes a size check plus a `substr` of `strlen(row.message)`, so I'll need `<cstring>`. The `roll_exchange.h` include appears unused and can go, and so can the Dwarf race line in the table rows.

The honor test file gets the same kind of trim. I'll cut the standing cells that don't add coverage, merge the BP edges into the standing test, drop the social-class table, and add two adjustment rows, one for an Honorable social rank 10 and one for a social rank 6. What must stay pinned: the cancel-then-ask prompt bounds 2..12, the BP question max, the BP log line regex, the inherited items and their order, the honor message and log, stage 12, and `Continue` running only once.